The open and save dialogs in Form11 hard-code the English filter label "Wave Audio File". On a translated build, the file-type description in those dialogs stays in English while the rest of the interface is localized. The label should follow the active translation.

Command1_Click and Command2_Click each build a platform::FileDialog with a literal filter string, "Wave Audio File|*.wav". The platform layer reads that string as alternating description and pattern pairs split by "|". Translators therefore never see the description, and it never goes through tr(). Only the human-readable half should be translated. The "|*.wav" pattern must stay literal, because a translator could break the separator or the glob. So I wrap "Wave Audio File" in tr(), append "|*.wav" as a QString, and convert to std::string, since FileDialog takes std::string fields.

I shouldn't translate the whole filter string as one unit, because that exposes the separator syntax to translators. The other dialogs that build filters this same way should get the same treatment so the wording stays consistent and shares translation entries where the text matches. A test should check that, with no translation loaded, the filter is still exactly "Wave Audio File|*.wav". That confirms the pattern and separator survive.